GlobalData publicly exposes a lane-letter table and record-index helpers (recordLetters, recordForLaneRow, recordForLetter, isIntLetter) that only duplicate the lane-by-row and lane-by-letter accessors. I want them out of the public interface so callers use one lane lookup, not record indices.

Today GlobalData keeps two letter orders. recordLetters, "CDEBFGHIJNOKLM", gives record order in `lanes`. A second string, "CDEBFGHIJKLMNO", sits inside recordForLaneRow and gives row order. recordForLaneRow returns -1 for rows outside 0..numLanes-1, and recordForLetter returns -1 for unknown letters. isIntLetter hard-codes B H I J K L M O as the int lanes. The public accessors intLaneForRow, floatLaneForRow and the letter variants already answer the question callers care about: which lane record a row or letter names. The index helpers add a second, lower-level way to get the same answer, and two orders that can drift apart. Before deleting them I have to check whether intLaneOf and the other accessors call any of these helpers. If they do, that mapping has to move inside the implementation rather than disappear.

The routing test is the only caller I know of, through recordLetters and recordForLaneRow. It should instead check that, for every row 0..numLanes-1 named by C D E B F G H I J K L M N O, the row accessor and the letter accessor return the same record. It should use the int pair when intLaneForRow gives a lane and the float pair otherwise, so every row is covered and the test never touches record indices.